When the JACK server dies while a recording is running, the recording should stop by itself and keep the audio already captured, instead of staying "in progress" with nothing to show. The tests should pin this down. Separately, the slave-clock step test's wait after each MIDI send looks too tight and should allow more time.

TheServerGoingAwayClosesTheOutputWithItsMessage kills the server and checks only that AudioOutput().OutputOpen drops, that the listener sees Lost, and that the lost message names the device. Nothing covers a capture running at that moment. I will open one with OpenCapture(44100 * 4 * 10) and call StartCapture before the 300ms of play. After Kill, StillCapturing() must turn false within a second, GetCapturePosition() must be above zero, and CloseCapture must still run before the lost-message checks. That shows the recording ends with the data it has, not empty and not stuck waiting for callbacks that will never come. The capture code probably needs its own change so an output loss ends the recording. That needs a look, since the test alone cannot make it happen.

In the slave test, stepAfterSending waits until Client->Now() passes until + 4410 frames, a tenth of a second at 44100. I will raise it to 13230, three tenths, so the step is read only after the clock bytes have surely been handled. The fake port's ClearReceived helper is probably unused now, so it can go.